The scripted pull-to-refresh step finishes as soon as the drag ends. The refresh it starts may only ask for a reload on a later run-loop turn, so the next step can run against a list that is still refreshing. That gives flaky results. The step should not settle until the list has finished its refresh.

Today the pull step finds the scroller, walking through nested scrollers if needed. It then calls UIScreenProbe::dragOnScreen from the start point down by kPullPoints over kDragSeconds and kMoveSteps, and returns. Whatever settling happens after that probably assumes the work is queued by then. The refresh header may instead ask for the reload on a later turn, after the step has already counted as settled. The next step then sees a stale or mid-refresh list. A person would wait for the header to close before going on, and the script should do the same.

I'll spin RunLoop::main().runUntil until no KXRefreshBaseView found under the scroller reports isRefreshing(), and bound the wait by stepWaitSeconds so a stuck header can't hang the run. Polling for header state is better than a fixed sleep: it tracks the real end of the refresh. It also covers zero headers, because none_of on an empty set is true. That needs the KXRefreshBaseView include. It still needs a look whether a timeout should report an error rather than carry on quietly. A test should pin down that a reload asked for a turn late is finished before the next step runs.